A release manifest is read by parsing whatever text the update server returns, with no limit on its size, nesting or number of keys. A manifest made of tens of thousands of nested arrays can crash the application, and a huge or key-heavy one wastes memory and time. I want the manifest reader to refuse, before building anything, a manifest larger than 1 MiB, nested deeper than 32 levels, or holding more than 1000 keys in total. Each case should fail with its own clear message, and every normal manifest should still read as it does today.

Today `read_manifest` hands the whole text straight to `Json::parse(json_text, nullptr, false)` and only learns that something is wrong when the result is discarded. Parsing itself is not the weak point. The nlohmann parser keeps its state on the heap. The trouble is that it happily builds a tree of any depth and size. Tens of thousands of nested arrays then become a tree that probably crashes later work, and a very large document or a very wide object costs whatever it costs. The parse call offers a callback slot, but a callback returning false only drops a value while parsing goes on, and the tree is still built. So it cannot stop the work early.

My plan has two steps. First I compare the byte count against MAX_MANIFEST_BYTES, failing only when the text is strictly larger, so exactly 1 MiB still reads. Then I run `Json::sax_parse` with a small handler, `Bounds`, that builds nothing. It raises a depth counter on every object or array start and lowers it on every end, counts every key across the whole document, and returns false as soon as a limit is passed, leaving a message in `problem`. Its `parse_error` also records a message. If the SAX pass fails or records a problem, I return that message, and fall back to "not valid JSON" if there is none. Only after that do I run the existing full parse. Parsing twice is acceptable once the input is capped at 1 MiB. The limits and the too-large message are defined with the manifest declarations, and the reader also needs `<optional>`.

Several edge cases matter. Input like "[" repeated 100,000 times, deep and never closed, must report the nesting limit before any parse error. Brackets inside a string must not count as depth. The manifest's own keys count toward the key total. A document that is both too large and has too many keys reports its size, because size is checked first. Objects and arrays share one depth count. A test should cover each limit exactly at the bound and one past it, the 70,000-array case, a document with many keys that still fits under a mebibyte, and plain invalid JSON, checking the message substring in each case.